Two problems with resolving user definitions. First, a member declared as a pointer whose target type isn't known (not in scope, not registered) is left unresolved. It should still count as a 4-byte pointer, since its size doesn't depend on the target. Second, re-laying out the whole registry is slow: shared and nested definitions get laid out again and again. Each type should be laid out only once per full resolve, so large registries stay responsive.

Today resolveMembers looks the written name up in scope first and then globally. If neither lookup finds it, the loop just continues, even when pointerFlag() is 1. So a pointer to an undeclared struct stays unresolved and probably has no size, although a pointer is always a DWORD. I'll change the branches so a found type is embedded only when the member isn't a pointer and isn't written as the pointer typedef name, and wouldContain still guards that path. The pointer branch then fires if the type was found or if pointerFlag() is 1. An unknown non-pointer name still stays unresolved, which is correct. The header comment needs to say that an unknown pointee still becomes "<type> pointer".

For relayout, resolveAndRelayoutAll currently calls relayout() on each top-level type. That is probably the cause of the O(types × reachable members) cost the header describes. I'll use one detail::LayoutPass in Layout mode, which skips types it has already laid out. I'll walk each tree with nested definitions first, then the definition itself, so inner sizes are ready before outer ones. I still need to check that LayoutPass really memoizes across calls to run. Tests should cover: a pointer to an unknown type getting size 4 and the name "X pointer"; an unknown non-pointer staying unresolved; a shared nested type whose sizes match a plain relayout(); and a self-containing member still refused.